The audio automation handler, which serves the `audio plug|unplug` words, depends directly on the simulated audio session backend. It downcasts the session's backend and keeps its own table of device names. As a result, app-level automation code is tied to one platform backend. I want the knowledge of which devices exist and how they get plugged to live with the app's assembly in main. The automation code should only ask for a device to be plugged or unplugged by name. When nothing is provided for that, the plug words should still answer an error.

Right now `AudioAutomation::perform` takes the panel's `audioSession()` for the `plug`/`unplug` verbs and does a `dynamic_pointer_cast` of its `backend()` to `SimulatedAudioSessionBackend`. It looks the argument up in a local `deviceNamed` map (headset, headphones, lineIn, bluetooth, usb, car) and then calls `plug(device)` or `unplug(device->UID)`. If either the cast fails or the name is unknown, it replies "error no simulated device <name>". This forces the file to include the simulated backend header, so the automation layer knows a concrete platform class.

I'll reverse that dependency. The header gets a `DevicePlugger` alias, a `std::function` returning `ErrorOr<void>` for a name and a plug/unplug flag, plus a static `setDevicePlugger`. The setter stores the plugger in a function-local static. `perform` then calls the plugger, or replies the same "error no simulated device" text when none is set. main.cpp, which already builds the app, moves the device map and the cast there. It uses `AudioSession::sharedInstance()` rather than the panel's session, so main's plugger is not handed the panel's session. I'll probably want to confirm that the shared instance is the session the panel uses. main.cpp installs the plugger only when automation is enabled. I chose a callback over a virtual hook on `AudioSession` because it keeps the platform classes untouched. It also keeps the choice of devices with the assembly.

There is one behavioural shift. An unknown name or a non-simulated backend now comes back from the plugger as an `Error`. The reply becomes "error " plus its `localizedDescription`, which I set to "no simulated device <name>" so the text probably stays the same. A test should check plug and unplug of a known device reply "ok", that an unknown name gives the error, and that an unset plugger gives the error.